When a startup keyin job (a .keyin or .cmd file) is run, its path is opened and read with no check on what it points to. If the path is a pipe or a device such as /dev/zero, startup hangs reading forever. When the file can't be read, the warning doesn't say why. In a non-graphical batch session nobody sees the warning box, and the job is skipped silently. I want only regular files accepted, the warning to give the reason, and batch sessions to fail with an exit status when the job cannot run.

Today `runStartupJob` opens the job with a `std::ifstream` in binary mode and only checks that the stream opened. Anything the OS will open gets read line by line, so a FIFO blocks and `/dev/zero` never ends. The only failure path is the `login.jobMissing` box, which gives no cause. In batch mode the function just returns, so the session carries on as if nothing was wrong. Other readers in the project are moving to `hostFile_read`, which refuses anything but a regular file and explains why: a folder, not a regular file, or unreadable. I'll use it here too instead of bolting an `is_regular_file` check onto the stream. That keeps one wording for the reason and closes the gap where the path changes between the check and the open.

I read the whole text, then wrap it in an `istringstream`, so the existing getline loop and its CR stripping stay as they are. On failure I append `why` to the box text. When `mainMode_isNonGraphical()` is true I also print the reason to stderr and call `hostApp_exitProcess(1)`. That needs `iostream`, `sstream`, `hostApp.h` and `hostFile.h`. Tests should check these cases. A FIFO or `/dev/zero` given as the job returns promptly with the warning. A missing file in batch mode exits with status 1 and prints the reason. An ordinary keyin file with CRLF line endings still runs each line.